When a connect target is rejected, the error just says "Invalid database name". Someone who passes a file path, a relative path, or a path behind a node or server class cannot tell why. The message should echo the rejected target and explain that a database is named by a name in the data directory.

Today IIapi_connect refuses any co_target that is null or that databasePath cannot resolve into c->path and c->dbname. It fails with sqlstate 08001 and native::kNoDatabase, but the text is a bare "Invalid database name". The new test expects paths to be refused: absolute, "./", "../", hidden names, a leading "-", and paths behind "node::". When that happens, the user learns nothing about what was wrong or what form a name should take. I'll keep the sqlstate, the native code and the leading phrase "Invalid database name", since the test matches on that substring. After it I'll append the quoted target and a short rule stating that a database is named by a name in the data directory.

co_target can be null, and that case goes through the same branch, so I substitute an empty string instead of building a std::string from a null pointer. Whether databasePath itself already refuses every path form the test lists still needs a look. The test pins down several things: every such name fails with 08001 and the "Invalid database name" text; iiengine_databasePath and iiengine_createDatabase reject it; no file gets created; and "node::db/ingres" still connects.